The program cannot read NOAA's GHCNh hourly files. These are pipe-separated, with a station name and a temperature and dew point in °C, so users of that data have to convert it first. It should read them like the other NOAA layouts, naming the station and counting missing and quality-flagged values in its note.

Separately, loading a large file into a picture gives no sign of progress. When standard error is a terminal, the program should show how far the load has come on one line that it overwrites and clears at the end. When standard error is a pipe or a log, it should show nothing of this.

These end-to-end tests run the built program through RunProgram, which captures its status and its error lines over pipes. A table of sample cases runs each sample file and checks the one-line note the program prints about it. Two things now need checking from outside the program. The first is that a GHCNh sample is read and described correctly. The second is that progress shows on a terminal and stays off a pipe. The pipe-based runner cannot test the terminal behaviour, because its standard error is never a terminal.

For GHCNh, I add a sample case that reads a small Seattle file for 2023 to the table. The expected note gives the layout as "GHCNh hourly" with the station name, and names the columns temperature and dew_point_temperature. It also gives the date range, 36 rows read, and one missing value plus one value with a quality flag. This checks detection, the station naming and the counting together. The sample file itself still has to be added under the samples folder with exactly those contents. The parser's finer rules, such as which quality codes flag a value and finding columns by name, belong in the reader's own tests.

For the terminal, the obvious tool is QProcess, which is already used, but it only gives the child pipes. Using forkpty would fork the whole test process, with Qt loaded, and then exec, which I would rather avoid. Instead I open a pseudo-terminal with openpty. I spawn the program with posix_spawn, with standard input and output on /dev/null and standard error duplicated from the terminal's side. Both terminal descriptors are closed in the child. I build the environment from the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the program runs as on a headless machine, like the other runs.

The parent closes its copy of the side, then reads the master until read returns 0 or fails. It retries on EINTR and stops on any other error, because once the program has ended, reading its terminal fails instead of reaching a clean end. If the spawn fails, or the child did not exit normally, the runner returns -1 with whatever bytes were read. The terminal turns each line end into "\r\n", so the expected note carries that ending on a terminal and has it chopped off for the piped run.

The load has to pass more than one step of progress, which the test takes to be 4 MiB. I write a CSV of 9000 days, each row carrying a 1000-byte note column, which comes to roughly 9 MB. I then render it to a PNG with --column temp. On the terminal I collect every "\rtwinscope: <path>: N % read" and expect exactly two of them, in rising order. For a file of that size I expect exactly two steps, but the count depends on how the stepping is defined, so I need to confirm it against the progress code. I also expect the last of them to be followed by "\r\x1b[K" and then the final note, so the progress line is cleared rather than left behind.

The piped run must finish with status 0 and produce only the note as its error output. It must contain no "% read" and no carriage return anywhere. The expected end date, 2024-08-21, is 2000-01-01 plus 8999 days. I need the new includes for QDate, errno, fcntl, pty, spawn and wait. Linking openpty may need libutil on some systems, so the build file probably needs a look.